The test helpers for scroll bars are scattered. One shared test header defines ScrollBarPart. A scroll-bar test file keeps its own private copies of SendMouse and RepeatOf. Other tests that want to press, hold or drag scroll-bar parts cannot reuse them. These helpers belong together in the common GUI test helpers so every test can use them.

This header holds test helpers such as Pattern and the ComparatorWindow. It also defines ScrollBarPart, which builds a QStyleOptionSlider from a bar's orientation, range, position and steps, then asks the style for the rectangle of one sub-control. It pulls in QScrollBar, QStyle and QStyleOptionSlider only for that. Meanwhile, a scroll-bar test file has its own SendMouse, which sends a left-button press, move or release to a widget. It also has RepeatOf, which reads the protected repeatAction of a QAbstractSlider. Those are mouse and widget helpers, so they fit the header that already has SendClick, more than this data-pattern header.

I am moving ScrollBarPart out of here into that widget helper header, next to SendMouse and RepeatOf, along with its three includes. Keeping it here and including this header from the other would mix concerns. Any test that used ScrollBarPart through this header must now include the widget helper header. I still need to check those includes. Nothing changes in behaviour, so the existing scroll-bar tests, built and run unchanged, are the check.